Role and schema names reach SQL as double-quoted identifiers in more than one place. The office role setup (creating group roles, granting schema usage, adding clerks) and the Postgres connection's password setting each double any embedded `"` in their own way. Those copies can drift apart, and neither is tested. I want one shared, tested way to turn a name into a quoted identifier, used everywhere role and schema names go into statements. A name such as `a"; DROP ROLE x; --` must stay exactly one identifier, and the statement scanner must read it back whole.

Right now the roles code has a file-local helper, `quoted`, that wraps a name in double quotes and doubles any `"` inside it. It uses this for CREATE ROLE, ALTER ROLE, GRANT, and GRANT USAGE ON SCHEMA with the name from `current_schema()`. The Postgres connection's `set_role_password` has the same loop inlined. It builds the opening quote and the escaped body, then adds the closing quote inside the literal passed to `execute`, so the identifier is split across two expressions. Both produce the same text, but the rule lives in two places. If one copy changes, or a third caller writes its own, nothing catches it.

I want a single helper in `db::sql`, declared next to `number_questions` and `final_order_by`. The scanner is the code that decides what counts as a quoted name when it numbers `?` placeholders, so the rule for writing a quoted identifier belongs beside the rule for reading one. It will take a `std::string_view` and return the quoted string with the same doubling as today. Moving `quoted` up into a schema-level utility would not help the connection layer, which sits below schema. In the roles file a using-declaration keeps the call sites short. Every former `quoted(...)` call becomes the shared function. In the connection, the inline loop goes away and the statement reads as ALTER ROLE, the quoted name, then PASSWORD with the hash literal. The output should be byte-for-byte what it was before.

The edge cases are names that contain `"` and names whose text looks like SQL. The work table names in `kWorkTables` are fixed constants and stay as they are. The audit table constant is left alone too. Because `quote_identifier` becomes part of the `db::sql` interface, other callers that build statements with role names probably need a look to see whether they should use it as well. The connection file also needs the scanner header included.

The test should pin the plain case, where `clerk` becomes `"clerk"`. It should pin the doubled-quote case: `a"; DROP ROLE x; --` must come out as one identifier with the inner quote doubled. It should also check that the scanner agrees. Running `number_questions` over an ALTER ROLE statement with that identifier followed by `?` must leave the identifier untouched and number the trailing `?` as `$1`. That shows the `;` and `--` inside the quotes are read as part of the name, not as the end of the statement or the start of a comment.